Printing a report picks its layout by the kind of rows it carries, not by the report's name. Only the chart of accounts and the Balance are told apart by name. So an unknown or misspelled report whose rows happen to fit still prints under some layout, and each new report means editing a growing chain of checks. I want each report name tied to its own layout in one place. A name with no layout, or rows of the wrong kind, should fail with "Informe sin diseño".

Today MakeReportDocument tries each alternative of the rows variant in turn. Journal rows get JournalLayout, ledger rows LedgerLayout, trial rows TrialLayout, and analysis rows AnalysisLayout. Account rows are split by comparing the key with "PlandeCuentas", and anything else goes to BalanceLayout. The key is barely used, so any key, even one that means nothing, falls through to a layout as long as its rows type matches. The settings and report range each layout needs are also pulled out inline here. Instead of adding more branches, I'll add a table of entries in a new reportlayouts file. Each entry pairs a key with a make function that takes the rows of its own type and reads what it needs from AppContext. Diario and ASRESUMEN both map to the journal layout. The Balance entry passes only the date range, because the level handling probably now lives in the row gathering (WithLevelSums), but I still need to check that.

FindReportLayout returns null for an unknown key, and here that throws std::invalid_argument with the same "Informe sin diseño: " message. A helper inside the table throws the same error when a known key arrives with rows of another type, so both failures look alike to callers. ctx goes by copy to make and again to ReportDocument, which is fine. Tests should check that every key gets its layout, that PlandeCuentas and Balance differ, and that an unknown key or mismatched rows throws.